The colour-table choice for converting into an indexed format, and the in-bounds check for a rectangle, live only as private helpers in the bitmap lock code. Other image code, such as pixel-format conversion, needs the same rules, so they should be available to it and behave the same as in locking.

Today the lock path keeps two file-local helpers in an anonymous namespace. RectInside accepts a rectangle only when X and Y are non-negative and Width and Height are positive. It checks the far edges as X <= width - Width rather than X + Width <= width, so the sum cannot overflow. LockPalette returns an empty table for non-indexed targets. For an indexed target it returns the frame's own palette when the frame is indexed, its palette is non-empty, and it fits IndexedCapacity(format); otherwise it returns DefaultPalette(format). Other code that converts frames needs exactly these rules. Copying them would let the copies drift apart, so I am moving them next to MakeFrame and CloneFrame in the shared frame header.

I am renaming them to PaletteForConversion and RectInsideFrame, because they are no longer specific to locking. Their bodies stay identical. GdipBitmapLockBits changes to call the shared versions, so locking behaves the same. I still need to check which other callers should adopt them. Tests should pin down the overflow-free bounds, including zero or negative sizes. They should also cover an indexed source whose palette is larger than the target's capacity falling back to the default table.